When a test build runs with AddressSanitizer, registering the IO and discovery libraries through regsvr in the test environment's setup fails. regsvr exits non-zero because LeakSanitizer reports memory that Qt keeps for the whole process as leaked. Registration has to succeed under sanitizers so the COM tests can run.

SetUp runs SCRIVO_BIN_DIR "/regsvr" once for each of kIoLibrary and kDiscoveryLibrary, and it asserts that the exit status is 0. regsvr is not a Qt program. It loads the discovery library, which brings QtCore with it, and then unloads it. QtCore keeps allocations for the life of the process, so once Qt is unloaded LeakSanitizer counts that memory as lost and sets a failing exit status. Nothing in our code leaks here.

I could add suppressions or change how regsvr unloads libraries. The narrowest fix is to turn leak detection off for the regsvr child processes only. I launch regsvr through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 and leave the arguments as they are. This relies on /usr/bin/env being present, which holds on the Unix-like hosts these tests probably run on. The tests themselves keep leak checking. The existing assertion on r.status with r.out as the message is what shows the fix works.